The "Check for updates" and "Web site" items in the Help menu do nothing visible when no browser can be opened for the product address. A user on such a machine clicks and gets no feedback. When opening the page fails, the program should show an information box that gives the web address, so the user can still reach the site by hand.

Today both Help actions, Checkforupdates1 and WebSite1, hand product::kWebAddress to the desktop services. The existing helpItemsOpenWebPage test registers an "https" URL handler and checks that each trigger opens that address. With no handler registered, the offscreen platform opens nothing. The action probably ignores the failure returned by the open call, so nothing happens. The fix is to check whether the open call succeeded and, when it did not, show an information prompt whose text contains the address. A plain "could not open" box is not enough, because the whole point is that the user has no other way to learn where to go.

Both menu items take the same path, so I drive the test from a data table keyed by the action's object name and find the action with findChild. PromptRecorder captures the boxes, and the test checks two things. Exactly one prompt appears, of kind "information". Its text contains kWebAddress, with the text printed on failure. The case with a handler still has to produce no prompt. The existing test keeps covering that, but I should confirm it would fail if a stray box appeared.